This source does not match the layout the rest of the project is moving to. Switch statements put the `case` label and its `return` on one line. Access specifiers sit flush at column 0. Some long lines run past the width used elsewhere. As a result, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The code should be brought into line with the project's formatting rules, along with the sibling list-reading and roster sources. There must be no change to behaviour or to any user-visible message.

Today `FreexlProblem` maps freexl error codes to Chinese explanations. Several `case` labels carry their `return` on the same line, such as `FREEXL_FILE_NOT_FOUND` returning "文件不存在". Other codes are grouped as fall-through labels that share one return, for example the many corruption codes ending in `FREEXL_CRAFTED_FILE`. The `XlsBook` class declares `public:` and `private:` at column 0. Its private `cell` helper switches on `v.type` in the same one-line style, converting ints with `std::to_string`, doubles with `FormatNumber`, and the text, date and time kinds from `text_value`.

Nothing here is functionally wrong. The need is consistency: the layout probably differs from what the project's formatter is now configured to produce. Likely settings are no short case labels on a single line, a half-indent for access modifiers relative to the four-space body indent, and a fixed column limit. Every touched file therefore needs to be brought into that shape at once so later edits stay clean.

I'd rather run the formatter over the file than hand-tune it. Hand edits would drift from the tool's output and just be rewritten on the next run. The same applies to the sibling sources. The format-detection code has the same one-line `case` style in `SheetNames` and `ReadClassList` and a long `throw Error(ListProblem(...))`. The roster code has the `RowReader` and `Unpacker` classes with column-0 access specifiers, plus several long message concatenations. These should be reformatted in the same pass so the tree is uniformly clean, not half converted.

The edge cases are all about not disturbing meaning. Every string literal must stay byte-for-byte identical, including the full-width parentheses and the "freexl 错误" text built with `std::to_string(code)`. The fall-through groupings must keep exactly the same labels in the same groups. Only the final label of each group gains the line break before its `return`, so no label accidentally gains its own body. The `default` branches must still return the generic message in `FreexlProblem` and an empty string in `cell`. Wrapped expressions in the other files must keep their operator order and parenthesisation, such as the conditional inside "没有可导入的学生".

For testing, there is no behaviour to pin beyond what exists. The existing tests around workbook reading and error messages should pass unchanged, and that is the main check. The most useful addition would probably be a formatting check: running the formatter in check mode over these sources reports no differences. That keeps them from drifting back.